Repairing self-tracking currently rewrites repositories, Claude hooks, the staged hook script and the live rule on the GUI thread, so the app stalls while it works. This should happen in the background, with the result published once it is done. Anyone who needs the result, such as a review run that plans over the watch roots self-tracking leaves, should be able to wait for it. A quick read-only status check should stay available. If the user edits the configuration while a repair is running, that edit must not be lost, and the repair should still end up applied.

Today `ensureSelfTracking(bool writeDisk)` has two jobs. With `writeDisk` false it reads `track::status` from the current configuration and publishes it. With `writeDisk` true it copies the `QevConfig` and runs `track::ensureTracking` with a `Repair` that calls `ensureClaudeHooks`. On success it assigns and saves the copy, refreshes the staged inject-hook script and publishes. All of that runs synchronously on the caller's thread. `applySelfTrackStatus` also calls `ensureGrokLiveRule` every time it publishes. That is filesystem work across every watched repository, done on the GUI thread.

I am splitting the two jobs. `checkSelfTracking()` keeps the cheap synchronous path: it reads the status, publishes it, ensures the live rule and returns the status. The hub test already calls it that way. `ensureSelfTracking` becomes asynchronous and takes an optional completion callback. The pass runs through `parts_.pool.run(this, work, finish)`, so the service now has to be a QObject with a parent and needs the worker pool in its `Parts`. The header and the place that builds the service both need updating for that. The worker closure takes copies of everything it needs up front: the config, home, the hook places, the clock, the active locale, a prepared `RestageRequest` and the inject places. It must not touch `parts_` from the pool thread. The closure does the repair, the restage (with the roots taken from the repaired config) and the live rule, then returns a small result record. Adopting and saving the config, and publishing to the surfaces, stay on the GUI side in the finish step.

The worst case is an edit made while a pass runs. The old code assigned its copy right away, but now the pass would hand back a config built from an old snapshot, and assigning it would silently undo the user's edit. So the record keeps the config the pass started from. When the pass finishes, I compare that against the live configuration. If they match, I adopt, save and publish. If they differ, I adopt nothing and run the pass again from the edited config. Any callers waiting on this pass move to the front of the next pass's queue, because the result they asked for has not been applied yet. I considered merging the roots instead, but a rerun is simpler and repeating the repair should be harmless. A failed pass keeps the old behaviour: it publishes the failure text through `vl.app.selfTrackFailed` together with the on-disk status, and saves nothing.

Overlapping requests are coalesced. If a pass is under way, the new callback goes to `waitingNext_` and `again_` is set, so one follow-up pass starts when the current one finishes. In the finish step I take the current waiters first, then start the next pass if needed, and only then run the callbacks. That way a callback that calls `ensureSelfTracking` again joins the queue in a consistent state.

Other callers have to adapt. The review run service should plan only after self-tracking completes, guarding `this` with a `QPointer`. Every caller of the old boolean form needs to move to one of the two new entry points, and I still need to check the neighbours wiring for that.

Tests should pin down three things. First, right after `ensureSelfTracking` returns, nothing has been published, adopted or signalled, and the ready state only appears once the callback fires. Second, a failing pass, such as a `.qev` symlink pointing elsewhere, shows the failure summary, leaves the saved watch roots alone and writes nothing into the symlink target. Third, a root added to the configuration while a pass is running survives alongside the root self-tracking adds, and tracking ends up ready.